Looking up the directory record for an entry in the found list does a full binary search over all directory records on every call. Entries are usually read in walk order, so consecutive lookups mostly land in the same directory. That repeated work should be avoided while out-of-order lookups still stay correct.

Today dirOfEntry runs a binary search over dirs_ for each entry index. It looks for the last record whose firstEntry is at or before i. Callers such as path() mostly go through entries in order, so most consecutive calls end up at the same record and pay the full search each time. I want to remember the index of the last answer and check it first. The check is that the record's firstEntry is at most i, and either the record is the last one or the next record's firstEntry is greater than i. If the check fails, the code falls back to the search and stores the new result. The method is const and may be called from several threads, so the remembered index is a mutable std::atomic<size_t> with relaxed ordering. It is only a hint: a stale value just costs one search.

Edge cases need care. The hint must be bounds-checked against dirs_.size(), because dirs_ can shrink. clear() should reset the hint to 0. releaseBefore probably leaves dir indices stable, but that still needs a look. A test should read paths out of walk order, going backwards with jumps, and check each path still matches. That catches a hint check that wrongly accepts a stale record.